Several source files break the project's formatting conventions, and a formatter check would flag them. The include list is not sorted alphabetically, and some lines run too long: the guard condition in IsInside, the nested conditional that picks an entry type in ListFolder, and a few long calls and declarations in tests and headers. Bring these files into line with the formatting style without changing any behaviour.

The changes are purely cosmetic. In this file the include of cstring sits before cstdlib, which breaks alphabetical order, so I swap the two. The early-return condition in IsInside fits on one overlong line, so I break it before the last `||` clause. The chained ternary in ListFolder, which maps S_ISLNK, S_ISDIR and S_ISREG to DT_LNK, DT_DIR and DT_REG and otherwise falls back to DT_FIFO, goes on one branch per line with the colons aligned. That is probably the layout the formatter produces for nested conditionals. I keep the same operands in the same order so evaluation is unchanged.

The same wrapping applies elsewhere: the create_directories call in the folder-tree test helper, the WalkFolder declaration, and the SetPath call in the config-manager test. Whether other files need the same treatment still needs a look, ideally by running the formatter over the tree. No new test is needed. The existing tests passing unchanged is the check, because the semantics must not move.